This file's layout doesn't match what the project's formatter now produces for the current style settings. Several lines run past the column limit, and some loop bodies and one-line functions sit on the same line as their headers. Running the formatter over the tree therefore rewrites this file, along with others, so unrelated edits get buried in whitespace churn and any format check fails. The file should be brought into line with the formatter's output without changing behaviour: the premultiply table, the `at_alpha` helper and every theme preset's colours must stay exactly as they are.

Everything here is layout. `make_premultiply_table` fills a 256 by 256 table with `(c * a * 2 + 255) / 510`, and its inner `for` body sits on the same line as the loop header. `at_alpha` is a one-line function that forwards to `Color32::from_unmultiplied` with the colour's r, g, b and a new alpha. `Theme::preset` compares the name against "graphite", "midnight", "solar", "slate", "ember" and "mono", and each branch calls `build` with a long brace list of `hex(...)` values. The first line of each list is within the limit, but the second line packs six `hex` calls, which pushes it past the width the formatter now enforces.

The cause is that the formatter settings are narrower and stricter than the code was written for. The header and test files that change alongside show the same pattern. The long `Color32` member list gets rewrapped, trailing comments are realigned to a single space, and single-statement `while` and `for` bodies move onto their own lines. `<X11/extensions/XTest.h>` is reordered ahead of `<X11/Xatom.h>`, and long calls break after the opening parenthesis. I want this file to match that output so a whole-tree format run leaves it untouched.

I will take the formatter's output as it is rather than tune individual lines by hand or add format-off guards around the colour tables. Hand-tuning would drift again on the next run. Guards would leave the presets as the one place that doesn't follow the house style, and the preset lists are ordinary data with nothing worth protecting.

Concretely, the `for (int c ...)` body goes onto its own indented line, and `at_alpha` becomes a three-line function with the same body. In each named preset, the second line of the `build` list stops after the accent_alt value and the third line starts with warn. The comment above the presets lists the order as accent_alt, warn, alert, so a reader can still match positions to fields. I must not reorder, drop or retype any hex literal, because the arguments are positional and a slip would silently swap two theme colours. For each preset I will compare the sequence of literals before and after.

The final fallback `build` call for "aurora" keeps its current three-line layout. Its lines are slightly shorter than the ones being rewrapped, because they are indented four columns less, so I still need to check whether the formatter really accepts them. If it doesn't, they should be wrapped the same way so the file is fully clean. Nothing else in the file needs to change for this, and no behaviour, names or signatures move.

No new test is called for, since there is no behavioural change. What matters is that the existing tests keep passing. A spot-check of `premultiply` values, such as alpha 255 leaving a channel unchanged and alpha 0 zeroing it, would confirm the table expression is intact. Comparing each preset's colours against the same literals would pin down that the rewrapping kept every argument in place. The real guard is running the formatter in check mode over this file and getting no diff.